The input panel and the other floating panels can open or be restored partly off the screen, or under the camera window's menu bar, where the user cannot reach their title bars. They should always open whole on the available screen area and clear of that menu bar.

In the LumoraInputPanel constructor, the panel is parented to the window as a Qt::Tool and WA_DeleteOnClose is turned off. Nothing there keeps it placed on the screen, so wherever it opens it stays, even if that is off screen or under the menu bar. The bookmarks, installer and filters panels have the same gap. The snapshot viewer is being moved onto the shared LumoraScreenPlace helpers (decorations, fitFrame, availableArea, menuBarArea), so every panel should use that one rule rather than each working out screen geometry itself.

The fix is to attach a LumoraPanelPlace to the panel right after it is created, just as the other panels do. This needs the include for LumoraApp/Skin/LumoraScreenPlace.h. I create it with new and pass the panel, which is probably its owner, so it goes away with the panel. I keep no pointer to it here, because this panel does not save its frame through it the way LumoraFiltersPanel does. A test should check that the panel, when it is shown, lies whole inside the available area and below the menu bar.